When the disk stalls while the window's own thread is writing the output file, or while that thread waits for a helper that is itself stuck on the disk, the window stops responding until the write completes. The window should keep being served during these waits.

Today OutputFile::awaitWriter blocks on m_wake until the writer thread brings m_pending down to the target or records a failure. ChunkPipeline::pump blocks on m_done the same way. If the caller is the thread that runs the window, as in CheckObjFormat's copy, a slow disk freezes the UI for the whole wait. whileServing already handles this for work it runs off-thread: it polls in 5 ms slices and calls events.serveWhileWaiting() between them. I want the same for these two waits. I'll make the 5 ms a shared kServeSlice so all three agree, and let the owner register an EventLoop on the file and on the pipeline.

The file can be written from helper threads too, and those must not pump the window's events. So the file records the registering thread's id and only slices its waits when the caller is that thread; any other thread waits as before. While serving, the lock has to be released so the writer can make progress, and the failure check stays after the loop. The pipeline is waited on only by its caller, so a pointer is enough there. The test should use a pipe that only the serve callback drains, and a helper that only serving releases, so that an unserved wait would hang. A watchdog breaks the hang so the test fails instead.